In the portrait and wide layouts, the dial's numerals are drawn in the label font. That font comes from the question button, which is sized for a finger, so the numerals can come out too big for the dial. The numerals should always fit the dial they are drawn on, whatever size the buttons' words are. The web front end needs to know the font size the numerals get.

Today FontsForLayout gives two sizes: the label font, taken from the minute-up button, from the dial in the talking clock, or from the question button in portrait and wide; and the readout font. The dial uses the label font for its numerals. In the talking clock that works, because the label font is worked out from the dial itself. In portrait and wide it comes from a finger-sized button, which has nothing to do with the dial's size.

I'll add a third size, numerals, to LayoutFonts. It starts as the label font. In portrait and wide only, it is capped at TalkingLabelFont of the dial's place, so it is never larger than either one. I prefer this over changing the label font, because the buttons' words should stay finger-sized. horlo_layout has to export the numerals' height and width as two more numbers, which means raising LAYOUT_NUMBERS and updating its comment. The page's script that reads these numbers probably needs a look too. The page-layout test should check that the numerals' height is no more than the dial's fit and no more than the label's height.